The member-consumption dialog keeps its own private copies of two small cash-desk helpers. One builds a font from a family name and point size. The other makes a left click on the goods field focus it and select its text, so the next code typed replaces the previous one. Other cash-desk dialogs probably want the same font setup and click-to-select goods field. Copying the helpers into each dialog lets their behaviour drift apart. The helpers should live in one shared place, and this dialog should use them there, with no change in what the user sees.

Right now the dialog's anonymous namespace defines `face`, which returns a QFont for a family and point size, and the `SelectOnClick` event filter. On a left MouseButtonPress the filter focuses the watched QLineEdit with Qt::MouseFocusReason, selects all, and consumes the event. Every other event and button passes through. `buildControls` uses `face` for the card-number, serial and goods fields. It installs the filter on `m_edtShangpin`. Because these helpers are local, any other cash-desk dialog that needs the same font and goods-field behaviour would have to copy them. That duplication is what I want to remove.

I'm moving both helpers into a shared header, `deskfields.h`, under a `cashdesk` namespace, and including it here. For the font helper I'm adding `using cashdesk::face;` inside `buildControls`. That keeps the many `face(...)` calls short without pulling the whole namespace into the file. The filter is used only once, so I'm qualifying it at that call. The comment explaining why the goods field selects on click goes beside the install call, because that is where a reader needs it. The `<QMouseEvent>` include is no longer needed in this file. The shared header or its source has to bring it in instead. `iconButton` stays local, since nothing outside this dialog uses it.

The moved filter must keep the same semantics: left press only, focus with the mouse reason, select all, and return true so the press doesn't place the cursor and undo the selection. It must also keep its QObject parenting to the dialog, so its lifetime doesn't change. I should check that no other file in the project already defines a `face` that could clash with the using-declaration. A test should confirm that a left click on the goods field selects the existing text and a typed character replaces it. It should also confirm that a right click is not consumed, and that the fonts come out with the same family and point size as before.